The main window class and its header carry opaque designer-style names: TForm1 in prob02.h, with menu handlers N2Click and N4Click. These tell a reader nothing. Give them descriptive names so the shell and every test or benchmark that touches it read plainly, with behaviour unchanged.

The shell's main window is a QMainWindow subclass called TForm1, declared in shell/prob02.h. Its Exit and About menu handlers are N2Click and N4Click. The monkey test includes that header and picks a random button from 1 to TForm1::kCalculatorCount. It then clicks "ButtonN" on program->mainWindow() and looks up the form at button + 1 in the registry. The names say nothing about what the class or the handlers do, so I am renaming the class to MainWindow, the header to shell/mainwindow.h, and the handlers to closeWindow and showAbout.

Only C++ identifiers change. The Qt object names "TForm1", "N1"–"N4" and "ButtonN", which tests locate widgets by, stay exactly as they are, so lookups keep working. In this file only the include and the constant's qualifier need updating. The other tests (shell, placement, accessibility, reference) and the benchmark need the same edits. No new behaviour needs a test; the existing suites compiling and passing unchanged is the check.